In the text tool's script list, picking an entry can set the font to the wrong character set. Codes with no known name (or whose name cannot be stored) are skipped in the list but stay in the code list, so positions drift apart. List entry k should always mean code k.

Right now kglFillScriptList walks the const codes, inserts a name for each code it finds in setNames, and passes over codes with no name or a failed insert. The selected index comes from the list's count. MT_Text::Rebuild then maps list entry k to charsets[k], bounded by the smaller of the two counts. Once a nameless code sits before named ones, every later entry points at the wrong byte. I could keep a separate index map, but compacting the codes in place is simpler: keep only the codes that got an entry, then truncate. After that, Rebuild can loop over charsets.GetCount() alone. This means the parameter can no longer be const.

For the guard, I count a code as kept only if Insert succeeds and the list really grows past kept. The selected index is kept-1, and only the first match is taken. For the test, the font's own set 77 has no name. It has to drop out, leaving codes {0, 128, 2}, three entries, entry 1 reading "Japanese", and selected index 2.